When strain maps are recomputed after the derivative kernel changes, the folder can sometimes neither accept the new map nor let go of the old one. In that case the old kernel's map stays on disk under the result's name. After the project is saved and reopened, that stale map is taken as a result of the kernel now chosen, and strains are no longer offered for computing again. The failure should still be reported. The old file should stay untouched. "Compute strains" should remain available, both right away and after a reopen, so the user is not left trusting maps from a kernel they no longer use.

Today exportStrainFiles writes each strain field through door().writeFloatTiff. When a write fails, it adds door().failureOf(path, error) to failures, and those failures are reported to the user. Nothing else happens to the result. It keeps the strainKernel it already had, which names the kernel these strains were computed with. On reopen, the project probably compares that record with the chosen kernel to decide whether the maps on disk are current. If the folder kept the former file, say because it is immutable or otherwise can't be replaced, the old kernel's map sits under the result's name. The result still claims it belongs to the current kernel, so the reopened project disables "Compute strains".

One fix would be to try deleting the old file after a failed write, but the case I care about is exactly the one where the folder won't let it go. Forcing removal would only add another failure path. What I want instead is to detect that a file is still there after the failure, using door().holdsOwnFile(path), and then clear the result's strainKernel to an empty StrainKernelRecord. An empty record names no kernel the project can match, so the strains stay "to be computed again", in this session and after reopening. I track this with a formerKept flag. It resets for each result before its fields are written and becomes true if any field of that result failed while its file stayed held. Only that result loses its record, and the others written in the same run keep theirs.

Edge cases: a failed write where no file remains at the path must not clear the record through this path. The existing test StrainsThatCouldNotBeWrittenLeaveNoFormerMapsToPassForThem covers that case. Criterion maps go through the same write lambda, so a kept criterion file also counts. I should check that clearing strainKernel doesn't also drop hasStrain, because the result still holds its strains in memory.

The test computes strains for one load, reads back the load_exx file, and edits the derivative kernel. Then it recomputes while a ScopedImmutableFile holds that file, skipping if the file system can't make it immutable. It should check that hasStrain stays true and that a box names load_exx.tif. The file's bytes must be unchanged and the compute button enabled. After saving and reopening, the single result must still have the compute button enabled. The new test also needs declaring in MainWidgetProjectDoorTestAccess and the immutable_file include.